The camera does not always stream at the frame size its capture mode asks for. On the first graph build after InitializeRes, and on a build that follows a failed one, the frame size mode is not applied, so the stream starts at whatever size the driver last had. The cached frame size mode also only follows the change when the mode is 0. Every build should start its stream at the size of the requested mode, and the cached value should match what was actually set on the camera.

Right now BuildCaptureGraph works out width, height and sizeMode and then calls SetVideoProp(kPropFrameSizeMode, sizeMode) before ClearGraphs and before the new camera filter exists. SetVideoProp probably goes through m_pVideoProcAmp / m_pCameraControl, and those are only published under m_graphLock at the very end of a successful build. So the call reaches the previous graph's camera, which is about to be torn down. After InitializeRes, or after a build that failed before the publish step, there is probably no usable interface and the call does nothing. The stream then starts at the old size. On top of that, m_nFrameSizeMode is only updated when sizeMode == 0, so any other mode never gets recorded.

I'll move the publish of procAmp and cameraControl to right after they are queried from the new camera. Then I'll call SetVideoProp there, before AddFilter, so the property lands on the camera whose stream will start next. On a return of 1 I'll store sizeMode itself in m_nFrameSizeMode. I considered keeping the publish at the end and passing the interfaces straight into a property setter, but SetVideoProp already locks and reads the members, so publishing earlier reuses that path. The cost is that a build failing after this point leaves the members pointing at this graph's camera. I need to check that ClearGraphs on the next build resets them, and that nothing between the publish and the successful return relies on them being unset.

A test should build right after InitializeRes in a mode that takes the first branch, where sizeMode is presumably nonzero. It should check that the frame size property reaches the new camera and that m_nFrameSizeMode equals that sizeMode. A second case should force a build to fail after the interfaces are queried, then rebuild and confirm the size is applied again.